Exporting orders writes the transfer file and copies it to the chosen folder, but leaves no trace in the journal of which orders went out. Each exported order should get a journal row (its Id and its "Serie-Factura", or the Factura alone when the series has no name), recorded only once the file is really in place. The journal must not slow large exports noticeably.

Today `ExportaPedidos` sits in this file next to `CopiaArchivo` and `UnidadesDestino`. It first checks whether a file with that name already exists at the destination and, if `reemplazar` is not set, returns the "No se exportó nada" message without writing anything. Otherwise it calls `EscribeArchivo`, marks `reemplazo`, and copies the result. Nothing records the orders written. Adding journal rows inside this function would tangle journal connections, transactions and background work into a file that is otherwise about paths and copies. So I am moving `ExportaPedidos` into its own export source, with a helper class, `AnotacionEscritos`, that builds each order's row on the server from the order itself.

The helper opens a second connection and a transaction, so each batch's rows are stored asynchronously while the next batch is written, and it commits only after the file is in place. If that connection cannot be opened, the selections are queued and written at the end inside one transaction on the export's own connection. When the journal is inactive, it does nothing. A refused replacement should still write no file and no rows, and a journal failure should come back as its first line. The benchmark gains an "exportar-sin-bitacora" run so the journal's cost can be measured against a plain `EscribeArchivo` run. Tests should check that there is one row per exported order, that a failed or refused export leaves no rows, and that the fallback path works.